The number fields in the dive form accept any text at all. A user can type letters into depth, time or temperature, or paste a whole sentence, and nothing stops it at the keyboard. Number fields that open a drop-down list (a combo box with a pick list) are not even right-aligned or treated as numbers. Each number field should accept only what it can actually hold: digits up to its length, a sign or decimal part only where the field allows one, and a lone dash where "none" is a valid entry. This applies to plain fields and pick-list fields alike.

Today `makeTextField` decides whether a plain line edit is numeric through a local `isNumber`. That helper special-cases `n2Mix` and `n2Mix_2`, then scans `divelog::Plongee::fields()` for an INT or FLOAT kind. The only effect is right alignment and a maximum width of 90. Nothing restricts what is typed, and combo boxes never take the number path at all. The kind of a field says only integer or float. It knows nothing about how many digits a field allows, whether it may be negative, or whether a dash stands for "no value", so it cannot drive input filtering.

The form model is the place that knows each field's rule, so I'll ask `DiveForm::numberRule(name)` instead of `isNumber`, and drop the helper. That keeps the widget layer from duplicating field knowledge. From the rule I build a `QRegularExpressionValidator`:
- an optional leading minus when the rule allows negatives;
- up to `maxDigits` digits;
- an optional decimal part accepting either `.` or `,` when decimals are allowed, because French users type commas;
- a bare `-` as an alternative when `dashForNone` is set.

The pattern is anchored with `^(?:...)$`. I use zero to `maxDigits` digits so that an empty field and partial typing stay acceptable. The validator is parented to the widget so it is cleaned up with it. The same validator goes on the editable combo box, which is the new coverage.

The `n2Mix` fields still get their separate read-only-ish treatment below, and they now depend on `numberRule` returning a rule for them. That still needs a check in `DiveForm`. Tests should pin down that letters are rejected; that `12,5` and `12.5` pass only where decimals are allowed; that a minus sign is refused where negatives are not allowed; that `-` alone passes only for dash-for-none fields; and that digit counts beyond `maxDigits` are refused, in both line edits and combos.